A logo upload in PNG format can make the image library reserve far more memory than the file itself holds. A few hundred bytes are enough if one chunk before the image data declares an enormous length. libpng sets aside and zeroes a buffer of that declared size before it finds the file too short, so a tiny upload can cost gigabytes. Such files should be refused as "not a valid image" before they reach the library. Real PNGs that carry ordinary metadata chunks, such as a text comment, must still be accepted, with the metadata stripped as it is today.

Today `logo_format` asks `vips_foreign_find_load_buffer` which loader fits the bytes and maps the name onto jpeg, png or webp. If the name matches one of ours, the file goes straight on to header reading and decoding. The PNG header check already refuses a file whose IHDR declares a canvas above 3000x3000 px, but nothing looks at the chunks after IHDR. libpng reads each ancillary chunk before IDAT whole, into a buffer of the length the chunk declares. Past its own chunk limit it only warns. So a tEXt chunk that declares about 1.3 GB makes it allocate that much first and only then notice the file ends.

The fix is a cheap walk over the chunk structure before the library sees the bytes. Starting at offset 8, after the signature, I read each 4-byte big-endian length and the type that follows. I check that length plus 12 (length, type, CRC) fits in what remains of the file, and step forward. Once I reach IDAT I stop and accept, because libpng reads image data in small steps from there on. A lying IDAT length is not the problem this addresses. I do the arithmetic in a 64-bit value so that a declared length near 4 GB cannot wrap when 12 is added. A trailing fragment shorter than 8 bytes just ends the loop and is accepted; I leave that to the library.

I could instead cap chunk lengths at some fixed size, or set a libpng chunk limit through vips. A fixed cap would either reject legitimate large metadata or still allow large allocations. The limit knobs are awkward to reach through the loader and, as noted, only warn. "Must fit in the file" is exact: such a chunk could never be read to its end, so refusing it loses nothing a real file has. I put the check inside `logo_format`, only for the png match, returning nullopt. That way every caller of the format, including `read_logo_image_header` and both validation and sanitising, refuses the file the same way. The header's doc comment should say a PNG whose chunks before the image data run past the file end yields nothing. The source file needs <cstdint>.

On the test side, the existing dimensions test patches IHDR and recomputes the CRC inline. I'd lift that into a `png_chunk` helper that builds length, type, data and CRC. That test then rebuilds the IHDR chunk with it, replacing the 25 bytes at offset 8, and the helper also builds new chunks.

The new test inserts a tEXt chunk with a "Comment" keyword and 100000 bytes of text right after IHDR, at offset 33. It checks that `validate_logo_file` passes, and that the sanitised output is still a 20-pixel-wide PNG with no tEXt chunk left. That pins down that honest metadata chunks are not caught by the new check.

Then the test overwrites that chunk's length field with a value of about 1.3 GB. It expects `validate_logo_file` to give "Augšupielādētais fails nav derīgs attēls." and `sanitize_logo_upload` to give "Augšupielādētais logo nav derīgs attēls.", the same "not a valid image" messages as any undecodable file.